The art header defines its own outcome struct with ok, status and detail. Another job header defines an identical JobOutcome next to a StatusSink alias. Having two copies of the same shape means every runner reports results through a different type, and the two can drift apart. Art jobs and the other jobs should share one outcome type so callers and tests handle every job the same way.

Right now this header declares ArtOutcome with ok, status and detail. LoadArtOutcome derives from it, and RunFreezePicture returns it. The clear/statics job header declares JobOutcome with the same three fields and the same meaning, plus a StatusSink alias built on std::function. The two types are interchangeable in spirit but not in the type system. A caller that wants to treat job results uniformly can't do that.

I'll move JobOutcome and StatusSink into a shared header, mul/Job.h, and include it from both job headers. The statics header then drops its own definitions and its <functional> include. That is better than having the art header include the statics header, which would pull in unrelated ClearRequest declarations. It is also better than a typedef from ArtOutcome to JobOutcome, which would keep two names for one thing. ArtOutcome goes away entirely. LoadArtOutcome derives from JobOutcome, and RunFreezePicture returns JobOutcome, with behaviour unchanged. Anything that names ArtOutcome must be updated. That means the ArtJobs test fixture's Freeze helper, the freeze-picture tests, and ArtPage::cmdFreezePicture_Click. The rest of the project still needs a look for other uses. The existing tests should still pin down the freeze statuses: "Art number goes from 0 to 178956970.", the smaller-than-44×44 refusal, and a non-empty detail on a write failure.